Shrinking the 10,000 four-digit candidates costs more than it should. Every condition family marks candidates in a dense grid of integers, one cell per row and candidate, and the total tolerance then adds up every row for every candidate, including rows that no family ever writes. I want each family's marks held compactly, one bit per candidate, and the count of how many families marked a candidate worked out quickly. The surviving numbers must stay exactly the same for every tolerance range, including ranges below zero, ranges above the number of families, and an empty range where from is above to.

Today CandidateMatrix keeps `cells[row][column]` as plain integers. fill_candidate_matrix writes four digit rows into every column and clears the rest. Families set a cell to 1 in their own row. apply_tolerance then sums the marks for each candidate across the rows. The tolerance test relies on that sum: it puts a mark in row 40, which no family writes, and the sum still picks it up. So the tolerance step reads a large block of memory for each of 10,000 candidates, and most of what it reads is zeros.

My plan is to store each family's row as a set of candidates, one bit each. The digit rows get no storage at all, because a column's digits are simply its own number's digits. Reads go through `cell(row, column)` and writes through `row(r).insert(c)`. The tests stop indexing `cells` directly and use these two. The fill test still checks that every digit row gives the number's digits, and that every row from KillRow to BaseRow reads 0 for the sampled columns. The stray mark in row 40 no longer has a place to live, so the tolerance test moves candidate 7's mark into MinMaxRow, the last family's row, which is row 12. The expected survivor counts do not change.

For the tolerance I count, per candidate, how many of the twelve family sets contain it, and keep the candidates whose count lies between low and high. One option is to loop over candidates and call contains on each set. That is simple but it is still a pass over every candidate and every set. Instead I add the sets word by word into bit planes, like a small binary counter, so 64 candidates are counted together. Twelve fits in four bits, so probably four planes are enough. I then compare the planes against low and high word by word. counted_between takes the array of sets plus low and high, and returns a set.

The edge cases need care. A negative low has to behave like zero. A high above twelve has to behave like twelve. A low above high has to give an empty set. The hardest one is the last word: 10,000 is not a multiple of 64, so the final word has padding bits. A count of zero passes a range that starts at zero, so those padding bits must be masked off. Otherwise size() would report candidates past 9999, and forEach-based listing would print them.

The test builds twelve sets from a fixed arithmetic pattern so their counts are spread out. It adds 9999 and 9985 to every set, then clears 9985 from one set so that it sits in exactly eleven. It then compares counted_between with a plain count_if for every candidate. Any mismatch names the candidate and its count, and at the end size() must equal the expected total. The ranges to cover are none, all twelve, the whole range, below zero, above the number of sets, from above to, and exactly eleven.

Other places have to follow. Filter functions such as entered_list_filters, special_exclusions and min_max_digit_filter now write into a set rather than into a matrix row, and their tests change to match. list_numbers takes the set of listed candidates and can size its text from size() up front. apply_tolerance and collect_survivors probably need a look as well, so that they go through the new counting rather than summing cells.